The diagnostics window shows the unit's name and firmware version ("KVTQ-0042 v2.1.4") after the first status reply, but it does not hold steady on later replies. It should keep showing that text without blinking for as long as replies arrive.

The existing test sends one status line, checks that the offset write "Wp05" goes out once, and checks that IDC_DIAG_STATE reads "KVTQ-0042 v2.1.4". Nothing checks what happens after that. The name is probably filled in only on the one-time path that also takes the offsets. The regular per-reply update then probably overwrites or clears the field, so it flickers or drops the name. I need to look at the status handler to confirm which branch writes that field.

One option is to rewrite the text on every reply, but that could still blink if something clears the field between writes. I would rather make the per-reply path leave the field alone, or keep the known name and version and show it again each time. The test should pin down the steady state: send three more identical status lines and check the field after each, with the loop index attached to any failure. The later battery, button and pressure checks should still pass.